Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, such as the chorus, pitch, slicer and envelope entries in the test's effect family table and a few long declarations in the public header. Short switch cases are crammed onto one line, trailing comments in a packed header struct are padded unevenly, and the refused-format table in the handle-guard test is hand-aligned. I want the code brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the test file, `families()` builds a table of effect families. Each entry is a name, an init lambda, a process callable and a term function. Most entries fit the style, but the chorus, pitch and slicer entries put the name and the whole init lambda on one line that runs past the limit. The envelope entry does the same with its process lambda and `termEnvAnalyze` on one line. In `LimitsForeignHandlesAndChainOwnershipHoldForEveryFamily`, the `refused` array of nine `Format` records is laid out in a hand-made grid that the formatter would not produce. Other files have the same drift: one-line `case` labels in the fuzz harness, long `init*` signatures, over-long `pcm16ToFloatOn`/`floatToPcm16On` declarations, and unevenly padded trailing comments in `OrvaneWavefileHeader`.

The cause is probably plain drift. Code was written or edited without the formatter being run, so the committed text no longer matches what the project's format settings produce. I could fix only the lines that obviously overflow by hand. That would leave the tree out of step again as soon as someone runs the tool, so the better course is to apply the formatter everywhere and accept its layout. That includes its choice to break the long entries after the name string, to regroup the `refused` table into three rows of three, and to realign the struct comments. I don't want to fence regions off from formatting with off-comments either. Nothing in these files needs a special layout, and exemptions just invite more drift.

The main risk in a bulk reformat is an accidental semantic edit. In the `refused` table I need to confirm that all nine records survive in the same order with the same values. That includes the awkward ones: `0xFFFFFFFFu` frames, `(1u << 22) + 1` frames, and rates of 0, 768001 and `4000000000u`. The accepted case just after, at 768000, must stay untouched. In the family table, each lambda must keep its exact arguments, for example the `initChorus` voices, delay, depth and mix values and the `initWaveSlice` thresholds. In the fuzz harness, each case must still return the same call, and the `break` statements must stay with their cases so control flow is unchanged.

The header changes touch a public, packed struct, so I'll check that only whitespace before comments moved and that field types and order are identical. For wrapped declarations such as `initGraphicEQ`, `initShelvingEQ`, `initChorus` and `initWaveSlice`, the parameter lists have to match token for token. The rest of the tree probably has more drift of the same kind in files I haven't opened yet. Running the formatter over everything, rather than file by file, should catch those too.

No new test is needed because nothing observable changes. The existing handle-guard tests and the fuzz build should compile and behave exactly as before. The real check is that the build and test suite are unchanged and that running the formatter again produces no further edits. That shows the tree is at a fixed point under the project's style.